Several test suites for the charge dialog each carry their own copy of the same "open the charge dialog for a customer and type an amount" routine. They also each define the same "connection lost, nothing saved" message text. The copies have already drifted: one waits 30 ms after showing the dialog and another waits 20 ms. The customer id is hard-coded inside each copy. I want one shared way to open the charge dialog for a given customer with a given amount, used by the fault tests, the cluster tests and the fill-save tests. Any fix to how the dialog is driven should then land in one place.

The fault test fixture has a member, OpenWithAmount. It builds an fBFill_Save and calls SetFormMode with "cust", 1, nullptr and 0. It shows the dialog and waits 30 ms. Then it focuses cmbMoney, selects the line edit's text, types the amount and presses Return. The cluster fixture holds a nearly identical copy that waits only 20 ms. The fill-save fixture has a smaller EnterAmount that does only the focus, select, type and Return part. Each fault and cluster file also declares its own kLostNotSaved string with the same Korean text. Three places now encode how the dialog's amount box is driven, and they already disagree on timing.

The plan is to move the helper into a shared support header, customers/ChargeDialogSupport.h, and have every suite include it. The shared function takes the customer id as well as the amount: OpenChargeWithAmount(customer, amount). No current caller needs anything other than "cust", but the fill-save tests read balances for other ids, so keeping the id as a parameter costs nothing. Each call site becomes OpenChargeWithAmount("cust", amount). That covers the idle-kill, restart, cut-before-commit, cut-commit settling, same-code settling, row-lock and out-of-range-amount tests in this file, and both cluster tests that open a dialog. The amount-range test passes a QLatin1String, so the parameter should be a const QString& that accepts it by implicit conversion.

I could instead move OpenWithAmount into a shared base fixture class. The suites already derive from different fixtures with different members, though: m_admin in one, m_cluster in another. A free function in a support header avoids forcing a common base and fits how ScriptedPrompt already lives under support. The dialog's SetFormMode arguments and the typing sequence stay as they were. I have to pick one wait after show(). The longer 30 ms is the cautious choice, but I should check what the new header actually uses rather than assume.

The duplicate kLostNotSaved definitions come out of both the fault and cluster files. Once the header is included, a local definition of the same name in an anonymous namespace would clash or shadow. So the header probably supplies the message, and the tests that still compare against it pick it up from there. I need to confirm every remaining use of kLostNotSaved in these files still resolves. kAmountTooLarge is used only here, so it stays local. The fill-save file drops EnterAmount as well, and its uses should move to a shared entry helper in the same header. That file still needs a look for each former EnterAmount call, because it opens its dialog through its own activation routine rather than through OpenWithAmount.

The cluster suite gains a third commit-in-flight case, "node alive, held commit released after the check", guarded by a kill flag. Connection identity also moves to a single query with a fallback. That is separate work riding alongside, but the new case relies on the shared helper too.

No new assertions are needed for the refactor itself. Every existing test must still reach the same Accepted or refused outcomes, balances and charge counts through the shared helper, and the message comparisons against the lost-not-saved text must still match exactly.